The screen base class still exposes its three timers as Timer1, Timer2 and Timer3, and the help-page override is called Timer2Elapsed. These numbers say nothing about what each timer does. One restores the default pointer after a hand-over. One runs the close-all, or a help page's own destruction. One destroys a screen that has been left. Anyone reading the screens, the help pages or the tests has to look up which number means what. The members and the hook should be named after their jobs. The timers' runtime names and their behaviour must stay exactly as they are.

Today Screen holds two timers by value, Timer1 and Timer2. A third timer, timer3_, is created only when design_.timer3 is above zero and is reached through Timer3(). Timer1 is started in HandOver and, once it fires, sets the default pointer and disables itself. Timer2 calls the virtual Timer2Elapsed. In Screen that runs CloseAllScreens. In HelpPage it unloads the page. timer3_ disables itself and unloads the screen, and Leaving() reports whether it is enabled. HelpPage instead treats an enabled Timer2 as "leaving". The comments spell out these roles, which shows the numbered names are not carrying that meaning.

I'm renaming the members after their roles. The timers become pointerTimer and closeTimer, the owned pointer becomes destroyTimer_ with a DestroyTimer() accessor, and the hook becomes CloseTimerElapsed. Keeping the old names and adding comments would be the smaller step, but the comments already exist and the numbered names still say nothing about the roles. The string names passed to forms::Timer ("Timer1", "Timer2", "Timer3") stay unchanged. Those are the controls' runtime identities, probably matched by the design data or the forms layer, so renaming them could quietly change behaviour. Only the C++ identifiers move.

The virtual rename has to land in both declarations and both definitions at once. If HelpPage kept Timer2Elapsed after the base changed, it would no longer override, and a help page would fall back to CloseAllScreens. The override keyword catches that at compile time, which is why it stays. I'll also update the comments that mention Timer1/Timer2 by name. That includes the one on HandOver and the HelpPage class comment. All callers change too: the constructor's onTimer lambdas, HandOver, Open's destroysScreen branch, and the tests that read start.Timer1 and start.Timer2. Other screens or help pages that touch these members probably need a look as well. The same pass renames Form10/Label6 to Backdrop/statusLine and other form headers, so includes move with it.

Tests don't need new behaviour checks. The existing ones should pass unchanged apart from the names. The start screen's pointerTimer is off after creation. The close box leaves closeTimer enabled. An opened screen is destroyed a destroy-timer later. A help page that is leaving is unloaded, not closing everything.